On Windows, when a folder sits where the results file should be, opening it fails with a generic "access denied" message. Users then hunt for a permissions problem that doesn't exist. The error should say plainly that the path is not a file.

When ResultsFile::Open gets an invalid handle from CreateFileW, it calls Fail(), which probably reports whatever GetLastError holds. For a directory opened with GENERIC_READ | GENERIC_WRITE, Windows returns an access-denied code, so the user sees a permissions message. The file is not refused as what it really is. A successful open already goes through RefuseUnlessDiskFile, but a directory never gets that far because CreateFileW fails first.

So when the open fails, I save the error code and check the path with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set lastError_ to kErrorNotRegularFile and return FileStatus::Failed. Otherwise I restore the saved code with SetLastError before calling Fail(), because the attribute query may have overwritten it. A missing parent folder still reports its own error.

The tests need Windows-specific expected reasons: "ファイルではありません" for a folder, and "フォルダが見つかりません" for a missing folder. The FIFO tests should be compiled only on POSIX.